The first-start language dialog writes the player's choice straight into the shared shell state, so the dialog is tied to that state and to the window that owns it. It should only report which language was picked, German or English, and the main window should decide what to do with the answer.

Right now TTongueDlg takes a TShellState reference in its constructor and keeps it. GermanBtnClick and EnglishBtnClick each set State.Tongue (1 or 0) and then accept. That means TForms has to reach into mainform.State just to build a dialog that asks one question. I'll make the dialog a Q_OBJECT that emits an Answered(int) signal, and route both buttons through a single private Answer(tongue) method that emits the signal and then accepts. Tmainform::SetDialogs already wires OptionDlg's signals, so that is the place to connect Answered to a lambda that stores the tongue in State. I'll guard that connect with a null check, as the other optional dialogs are.

The emit comes before accept(). That way a slot connected to accepted() or finished() already sees the new State.Tongue; a caller reading it after exec() returns would see it either way, since exec() only returns once Answer() has finished. The header comment should say that 1 means German and 0 means English. TForms then builds the dialog with only the main form and the resources. A test should click each button and check that Answered fires with the right number and that State.Tongue matches once the dialog closes.